During an upgrade run, the window says nothing about what is going on. The technician cannot tell whether the uploader is still transferring or the device is being written, and nothing warns them not to unplug or power off. Closing the window mid-run ends the program at once, with no warning that the run keeps going unseen. The end or failure message can also appear behind other windows and go unnoticed. Wanted: status lines that name the current phase together with a standing warning, a Yes/No question before closing during a run, and a flash when the run ends.

Today a run shows only the progress panel once the markers arrive. Before that, while the uploader is still working, the window is silent. The close box goes straight to the closing handlers, and the end-to-end tests post SC_CLOSE and expect the process to exit within 5 s. Each upgrade tick either runs a phase or fails it on timeout, and never tells the user anything in between. So I'll have each tick whose phase runs on without timing out call a status routine. It shows Updating while the phase is UploaderRunning and Programming after that, with Notice1 on the second line. The window re-sends text only when it changes and picks a font from the status font list that fits the label. ShowStartOffered then has to hide the lines again, not just blank them.

For closing, the window asks the handlers before closing. MayCloseWindow returns true when no run is being followed. Otherwise it shows CloseDuringRun as a warning and closes only on Yes. While that modal question is open, timer ticks still fire, so I set closeAsked and have UpgradeTick return early. Without that, a phase could time out or end behind the question. A marker that arrives meanwhile is handled on the next tick. A Windows shutdown (WM_QUERYENDSESSION) must not ask, or it would stall the logoff. DrawAttention flashes the taskbar before the end or failure message, only when the window is not in the foreground.

Tests pin this down. The heartbeat scenario gets run_seconds=5 so the Updating phase can be observed before the panel appears, then checks that Programming shows once the panel does. The never-ending-uploader test and the second-instance test must now answer the close question with Yes. A DPI test checks that every shipped language's lines fit their labels at 9 pt or larger. A window test checks that a shutdown is not asked and that answering No keeps the window.